The program name "QOR Kassenlotse" is typed out as a literal in many places: window titles of dialogs and the main window, the hint-window bar, and the application name. If the name ever changes or is misspelled in one spot, titles drift apart. The name should be defined once and used everywhere.

Today the constructor of TForm_Journal_Drucken_Frei_1 sets its window title with QStringLiteral("QOR Kassenlotse"). The same literal also appears in the booking confirmation, the help dialog, TForm_Master (constructor and FormShow), dialogFrame, hinweisfenster's title bar and QCoreApplication::setApplicationName in TForm_DataCon::FormCreate. Nothing ties these copies together, so a rename means hunting every string.

I put the name in one shared header, platform/base/Programmname.h, as programm::kName. Each caller includes it and passes kName where the literal stood. The header sits in the base layer, so the UI helpers in Widgets and the core DataCon can both use it without pulling in each other. The text itself stays the same, so titles look identical. For the journal print dialog this is only the include and the title call. Its window flags and modality stay as they are. A test can check that the dialog's windowTitle() equals programm::kName and that the application name matches it. A search for any leftover literal is worth doing too.